When --trouver is given, each chord named on the command line is checked by the parser and then parsed a second time wherever the request is carried out, because the request only holds the raw argument strings. The chords should be read once at parse time and handed on already read. If there is not enough memory to hold them, the program should say so clearly rather than fail in some other way.

Right now ParseArguments loops over the --trouver operands and calls AccordDuNom into a throwaway ChordPitches just to validate them. It then stores argv + i + 1 in Request::chords and the count as an int. The code that carries out the request probably calls AccordDuNom again on each string. That is duplicate work, and the two readings could drift apart. I'll change the header so chords is a const ChordPitches* with a std::size_t count. I'll also document that the storage belongs to the command-line layer and lasts until the next call.

A caller-owned buffer would complicate Request. Instead the parser reuses one realloc-grown static region. Allocation can fail, so Action gets kNoMemory. Every switch on Action, Answer included, will need a look to handle it. Though Request gains no fields, I'll switch its initializers to designated ones. Tests should pin three things: valid chords arrive read and in order, a bad chord is still refused naming that argument, and a second parse reuses the region correctly.